The Binary II fuzz target switches into its work directory and then switches back to the scratch directory, not to wherever the process began. libFuzzer's relative paths (corpus, artifacts, crash files) can then point to the wrong place. After each input, the harness should return to the original working directory.

Right now the harness calls chdir into work, runs NuBNY with "b" and then "bx", and finally chdirs into scratch. That final directory is a guess, not the directory libFuzzer started in. Any relative path libFuzzer resolves later, such as where it writes a crash artifact, would be taken relative to scratch.

The shared helpers are getting an RAII guard, fuzz::InDirectory. It opens "." first, chdirs into the target, and fchdirs back in its destructor. I'll put the no_names array and the loop inside a block that holds one of these guards, so the return happens at scope exit and also doesn't depend on anyone remembering a matching chdir. Saving a descriptor is better than saving a path string: it still works if the original path can't be resolved again later. The extract target needs the same treatment.

The later Entries(scratch) comparison uses an absolute path, so it should behave the same. A check worth having is that the cwd after the call equals the cwd before it.